The object walk options and the object draw options each carry their own identical private helper for splitting a comma-separated option value. I want one shared splitter used by both, so the splitting behaviour lives in one place and cannot drift apart.

Today the walk-options file has a file-local Split that cuts text at every comma and keeps empty pieces. It is used for --sequence, and an empty name there is rejected with an error. The draw-options file has a byte-for-byte copy, used for the after-image tokens and for --pick's X,Y. The two copies can drift, and a third command needing the same thing would likely copy it again. The shared command-support module already holds helpers every subcommand uses, like TakePositional and WantsHelp, so I'm moving the splitter there as footlight::SplitCommas. I'm not putting it in one options file for the other to include, because neither depends on the other.

The behaviour must not change. Empty pieces have to stay, since --sequence relies on seeing them to report "a,,b" as an error and --pick counts exactly two pieces. The header comment should say that "a,,b" gives three. Both files include command_support.h and drop their local copies. A test should pin down that "" gives one empty piece, "a,,b" gives three, and a trailing comma gives a trailing empty piece.